Storing a resource file's directory and flushing a file that only has data written back in place each carry their own copy of the durability steps. The steps are: make the written data durable, write the directory, sync, then point the header at it and record what is now stored. There is a separate checkpoint routine that already does this for relocation. The copies can drift apart in ordering, in error handling and in how a wedged file is treated. I want every path that makes data or a directory durable to share one implementation, so a crash leaves the header pointing at a complete directory.

Right now `StoreDirectory` checks `links->wedged` itself. It may first move a protected stored directory out of the way through `FreeTail` and `Checkpoint`. Then it repeats the whole sequence by hand: `SyncData`, `WriteDirectoryAt` into a header buffer, `FileSync`, `WriteHeader`, `SetStored`, and finally a truncate. That duplicates `Checkpoint`, which the relocation step in the same function already uses for the same job. In the flush file, `SyncWrittenData` is a second copy of the file-local `SyncData`: sync the file and clear `unsynced` on success. Two copies of each sequence give two places where a fix can land in one and miss the other.

My plan is to have `StoreDirectory` call `Checkpoint(dir, at, spans)` for the final write, and to chain it behind the relocation's error instead of returning early. I'll move `SyncData` out of the anonymous namespace into `okr_res` and declare it in res_internal.h. The flush path can then call it only when `unsynced` is set, and `SyncWrittenData` goes away. Dropping the explicit wedged check in `StoreDirectory` is only correct if `Checkpoint`, or something it calls, refuses a wedged file and also restores the previous header on failure. I still need to confirm that in its body before I rely on it. Truncation should stay after success only. A file that cannot be cut just keeps the extra bytes.

Tests should cover these cases. Storing on a wedged file returns the wedged error and leaves the file alone. A failing directory write or sync leaves the header pointing at the old stored directory. Storing over a protected range first relocates, then lands at `at` and truncates to `at + length`. A flush of an unchanged file with `unsynced` set syncs and clears it, and a failed sync leaves `unsynced` set.